The plane device interface is far wider than the plane needs. It mirrors a fixed-function pipeline: render states, vertex buffer handles, transforms, clear, begin and end scene, and a strip draw with stride, format and primitive count. Yet the scene always asks for the same default states and one four-vertex strip. Every backend, including the in-memory test device, has to carry this bookkeeping, and the OpenGL device translates options nobody uses. I want the device contract reduced to two steps. The first readies the plane with a view and projection. The second draws one frame with a clear colour, a texture and the four vertices. The fixed blending, alpha cut-off, clamping and filtering should be stated once, as part of that contract.

Today the OpenGL device answers ten calls. SetPlaneStates toggles culling and blending from a TPlaneStates and keeps a copy in FStates. CreateVertexBuffer, WriteVertexBuffer and ReleaseVertexBuffer manage a GL buffer whose handle the scene holds. GetBackBuffer only reports whether the window is valid. SetTransform stores the view or projection. Clear sets the viewport, clear colour, depth and stencil. EndScene flushes. DrawTexturedStrip reads FStates to decide three things: the alphaRef uniform, with -1 when alpha test is off; repeat versus clamp wrapping; and nearest versus linear filtering; it takes the vertex count from primitives + 2.

The scene only ever passes a default TPlaneStates. That means culling off, src-alpha/inv-src-alpha blending, alpha test greater than 16, clamped U and V, and linear filters. Lighting and LinearMip already mean nothing under a shader with a single texture level. So every branch on FStates resolves the same way every time. The scene also gives the device back a buffer handle it does nothing with except draw from. The generality costs code in every device and buys nothing.

I could keep the interface and just trim the state struct. But then devices still accept settings that nobody sends and still shuttle handles around. Instead I'm collapsing the interface to two calls. ConfigurePlane makes the context current, disables culling, enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and creates the one buffer, sized for a TPlaneStrip, if there isn't one yet. It then stores view and projection. DrawPlane uploads the strip and sets the viewport. It clears to the given colour with depth 1 and stencil 0, binds the program with alphaRef fixed at 16/255, clamps and filters linearly, uses sizeof(TPlaneVertex) as stride, and draws strip.size() vertices. The buffer handle becomes FPlaneBuffer, which the device owns, and the cut-off becomes a named constant beside the shader.

A few edge cases matter. If glGenBuffers yields 0, ConfigurePlane still answers veOk and DrawPlane reports veInvalidCall. That matches how the scene treated a missing buffer before. A second ConfigurePlane reuses the existing buffer and just replaces the matrices. ReleaseWindow has to delete the buffer while the context can be made current, and must zero the handle either way so a new window starts fresh. The flush that EndScene used to do now happens only when glGetError reports no error. A texture that isn't FTextureId is still veInvalidCall. The depth and stencil clear values used to come from the caller. I need to check that the scene really passed 1 and 0 before fixing them.

The plane header gets the narrower interface and the TPlaneStrip alias in strip order, and drops the states, blend, compare and transform enums. The GL header swaps FStates for FPlaneBuffer. The memory test device implements the two calls. Its BackBufferResult now answers setup, it records the drawn strip into BufferVertices and counts clears per draw, and LastBuffer goes away. InitScene becomes a single ConfigurePlane call and marks the scene configured. DrawScene probably draws with opaque black as the clear colour, and the scene's own vertex-buffer field should go.

Tests against the memory device should pin down several things. InitScene passes view and projection in that order. A failing setup result comes back out of InitScene. Each draw hands over exactly four vertices in top-left, bottom-left, top-right, bottom-right order, with the expected X extent for the aspect. Each draw counts one clear. A failing DrawResult propagates. A null texture still answers veNullPointer before the device is touched.